When the program is launched on files, from a file manager or the command line, the first song starts late. The sound engine only begins loading what it needs once a player exists and is told to prepare, which is after the user interface is built. The engine should get ready while the interface is still being made, so playback starts sooner.

Today the warm-up lives inside each NativeAudioPlayerInternal. prepare() checks m_bPrepared, then runs loadCommonPlugins on a low-priority QThread held in a QPointer, m_pWarmUp. That thread deletes itself through deleteLater when it finishes, and the destructor waits on it if it still exists. Because all of this is per instance, nothing can start before a player is constructed. main() runs before QzWidgets::App exists, let alone any player. So I'm making the warm-up thread a static, s_pWarmUp, and adding a static warmUp() that starts it once per run. prepare() just calls warmUp(). The call is passed up through NativeAudioPlayer, AudioPlayer and AudioListPlayer, and main() calls it when argc > 1.

The tricky part is thread lifetime. deleteLater needs an event loop, and the thread may start before the QApplication exists. A self-deleting thread would also leave a static pointer that can dangle. So I drop the QPointer and the deleteLater and let the thread object stay for the whole run. It ends by itself, and a player's destructor waits on it before release(). Since the pointer is never reset, later prepare() calls do nothing. I should check that QThread::create and start() behave well before the app object exists. A test should confirm that warmUp() starts only one thread however often it is called, and that destroying a player while the warm-up is still running waits instead of crashing.